The clock program has no way to check e-mail. Users want the clock to poll their POP3 mailboxes on a timer, tell them about new mail, and offer a settings window with up to five accounts. The point is to notice mail without keeping a mail client open.

Right now the program header holds the core windows, calculator tools and calculators behind unique_ptr members with accessors. Nothing in it owns mail checking, and the test harness throws "no feature owns this timer yet" for the mail timer. I'll forward-declare net::MailCheck and net::MailNoticeBox and add owning members plus accessors mail() and mailNotice(), following the calculators pattern. The notice box is declared before MailCheck on purpose: MailCheck takes a reference to the notice, so the notice must be built first and destroyed last.

Wiring goes in the constructor. MailCheck gets the context, the notice, and a callback that opens MailSettingsWindow through the tool host. In start(), each message from loadProblems() is shown as a warning. The harness maps TimerId::MailCheck to mail().timer(). Tests should cover a few cases. Interval 0 keeps the check enabled but the timer never fires. A run is skipped while offline. Disabled accounts are skipped.